In the main window, many menu commands appear but do nothing. The View menu's "Currency by &Country" entry cannot switch the currency to another country, and "Hide &Rare Denominations" cannot be used. The Help menu's web pages (FAQ, updates, uninstall help) and its feedback, bug-report, suggestion and accessibility forms do not open. "Previous Cash &Counts..." does not work either. Every one of these commands should work as its label promises. The country menu should list every country, mark the current one, and update the count sheet and the window title when a country is chosen.

Today only about a dozen of the menu commands are connected to anything. The rest sit in the menu bar inert, including the whole country submenu, the rare-denomination toggle, the Help links and the previous-counts report. The only country-related logic is ReapplyCurrentCountry. It reloads the country that is already current and rebuilds the denomination rows, and with reset it collects the entered counts first and puts them back afterwards. It cannot move to a different country, and nothing fills the country menu, so the "&Default" item is the only one there.

I plan to generalise that helper into ApplyCountry(code, reset). It takes the target code, rebuilds both the count sheet and the petty-cash columns, and keeps the cash drawer amount as a number. When a country fails to load, it falls back to the user's own country. Calling it without reset on the already-current country does nothing, which spares a pointless rebuild when the checked item is clicked again. The preferences path calls it with the current code and reset, which matches what it does today. SwitchCountry wraps it for menu use: if even the fallback fails, the fatal message is shown and the window closes, because a count sheet with no currency is useless. I also want painting held during the rebuild instead of hiding the window, so the window does not flicker.

BuildCountryMenu fills the menu once, guarded by m_countryMenuBuilt. It adds "&Default (own country)", greyed when the user's country has no name, then one popup per first letter of the sorted country names, then the two trailing commands 105 and 106. I use two QActionGroups so that exactly one country and one letter popup carry the check. UpdateCountryMenuCheck moves the check and puts the country's name into the title, except for code 0. OnInitDialog calls BuildCountryMenu before RemoveUninstallMenuItem, and later calls ApplyMenuStates. ApplyMenuStates sets the check, the rare item and "Restore &Last Cash Count...". The rare item is enabled only when the currency has a rare denomination. Restore also has to follow a fresh "LastCount" snapshot straight away, so SaveCountSnapshot updates that action as well.

For the web pages I want to reuse the product-page opener instead of writing a second one. That means moving it out of its anonymous namespace as OpenWebPage, taking an owner and returning success. OpenOnlineHelp and OpenVideoTutorials then call it too. OpenFeedbackPage builds the form address from the computer's diagnostic text, optionally with display details, followed by the extra text. The settings denominations page passes its currency report as the extra text through a handler and asks for no diagnostic description. GetSystemInfoText describes the real machine, so I add an injectable std::function source that tests can replace. The header therefore needs <functional> and a forward declaration of QActionGroup.

For previous counts, OnReportsPreviousCashCounts runs the selection dialog modally. PresentCountHistory either writes a CSV file and opens it when srch.open4View is set, or shows the printable page the way OpenRptsIn chooses. It returns 1 on success, 0 when the CSV fails, and -1 when the page fails or no counts were given, and it reports every failure to the user.

Tests need to cover several things. The list of working commands grows to include 36864, 32856, 32771 and the Help items. 32859 leaves it, as it is disabled when there is no snapshot. The default item reads "&Default (United States)", and the title names the chosen country. A feedback URL built with a stubbed system-info source should also be pinned down, along with a country switch that keeps or clears the counts according to reset.